The SIMD scan in findQuoteKeeper steps through the text eight characters at a time. The last few characters, fewer than eight, then go through the slow one-at-a-time loop. On long runs of text that tail is scanned much more slowly than the rest. When the input has at least eight characters, the tail should also be scanned with the vector path. The results must stay exactly the same: the first matching index, or n.

Right now the SSE path tests two 4-character loads per step with `candidates`. If neither load has a candidate, it moves on. If one does, it checks each position with `keepsQuotes` and returns the first hit. Whatever is left after the last full block, between zero and seven characters, falls to the scalar loop. I want to move the block test into a lambda that takes a start index and returns n for "no hit". Then, after the aligned loop, I run it once more on the block starting at n - 8. That block overlaps characters already known to have no quote keeper. So the first hit it finds is still the first hit overall, and no read goes past the end. This only works when at least eight characters remain in total, so the tail trick is guarded by `k + 8 <= n` before the loop. If k reaches n exactly, I return n straight away. Shorter inputs still use the scalar loop.

There is no need to pad the buffer or use masked loads, because the overlap is cheap and keeps every read in bounds. The lambda returns n as its sentinel; a hit is always an index below n, so a miss cannot be mistaken for one. Tests should cover lengths just below 8, exactly 8, and 9 through 15. They should put the hit at the last index, inside the overlapped region, and have no hit at all. Each result should be compared with a plain scalar scan.